Reading a returned class back has several faults. All exports and read-backs share one work folder, "tempaq", and each run empties it first, so two programs working on the same data set can wipe or mix each other's files. Remark files are picked by name for the class, so files of other classes' pupils, such as 5ab or 6b, can be pulled in. A returned pupil also replaces the central one even when only the central side changed. Each run should have its own work area, and only the class's own pupils' data should come in. Each pupil should come from the side that changed it, and the user should be asked when both sides changed.

Today `KlassenArbeitsordner` names the single folder "tempaq/" in the data folder, and `KlassenArbeitsordnerLeeren` empties it before a run. That keeps one run from taking leftovers from an earlier run. But when two programs export or read back on one data set at the same time, each one empties what the other is using. `ArbeitsordnerWeg` then removes the whole folder when the command leaves, so one run can pull the ground from under another. The shared folder is the cause, so emptying it more carefully cannot fix this. I give each run a folder of its own inside "tempaq". `KlassenArbeitsordnerAnlegen` makes a new folder that was never there before, under a name no one can guess, and returns its path ending in "/". It returns an empty path with *fehler when it cannot, and it still never follows a link in the work folder's place. `KlassenArbeitsordnerLeeren` goes away because there is nothing shared left to empty.

`ArbeitsordnerWeg` still removes its run's folder on any exit. It must also remove "tempaq" itself once no run has a folder left in it, and never through a link. That is more than one inline call, so the destructor moves into the source file. The include of "platform/journal/OrdnerLeeren.h" then leaves the header, and I need to check that the source file includes it.

Remark files are the second fault. Selecting them by a name pattern for the class lets a file like J_5ab_1_Berg_1.RTF match for class 5a. I want only the remark files of the class's own pupils. The files of other classes' pupils stay where they are and are named to the user in a second message. The existing test changes to expect two messages, the second listing those files. In the same way, the archive read-back should extract only the entries of the class's data set and its pupils. It also has to tell `KlasseEinlesen` which entries it left unpacked, so `KlasseEinlesen` gets an `ausgelassen` parameter that defaults to empty. The export's checksum file is one such entry. When it is larger than the class's pupils can need, the read-back does not unpack it. It then has to say that, not treat the file as missing.

Third is the choice of side per pupil, which uses the checksums from transport/Schuelerstand.h. A pupil changed on one side comes from that side. A pupil changed on both sides goes to the user, who is told what each side changed and chooses. A pupil that is the same on both sides needs nothing. When the export's checksums are missing, damaged, oversized or lack a pupil, the user may read every pupil from the returned data or cancel. The header comment documents this, along with the backup folder "Einlesen_<class>_<time>".

The archive read-back needs the archive's checksum, and it already has the archive open. An `ArchivAbdruck` overload that takes a `QList<ZipEintrag>` computes it from the open entries instead of opening the file a second time. The checksum then probably describes exactly the entries that get extracted. That needs a forward declaration of `ZipEintrag`, and `QList` and `QStringList` in the includes.

Tests should pin down several things. Other classes' remark files stay and are named. Two runs do not disturb each other's folders, and "tempaq" disappears after the last one. A link in place of "tempaq" is refused. The kill test should find that at most one run replaced the class, since a later run finds both sides the same, and that a single backup folder remains, holding the old data.